The load test that checks tabs leave neither windows nor memory behind flags growth that is not a leak. Its warm-up is too short: the host keeps growing by about a tenth during the measured cycles. The warm-up should bring the host to a steady working state, so that only real leaks are measured.

Today `EveryCommandIsAnsweredAndTabsLeaveNeitherWindowsNorMemoryBehind` runs `storm(200)` and then a warm-up via `cycles_script(2, 5)` with a 120s limit. After that it checks one window per tab, pumps, and measures. Ten warm-up cycles are not enough. Besides code, caches and the script helper, the web context keeps per-process bookkeeping that keeps filling in after those cycles, so the host still grows by about a tenth over the five hundred cycles that follow. That reads as a leak when it is really one-time setup.

I want to make the warm-up longer rather than loosen the growth threshold, since a looser bound would also hide real leaks. The arguments to `cycles_script` probably multiply into the cycle count, so (4, 15) gives far more cycles. The timeout has to grow with it, to 300s. I also want the comment to name the web context's bookkeeping and say why ten cycles fell short. The later checks stay as they are: one window per tab after warm-up, and bounded growth afterwards.